The band gate step runs every sample, and its handling of lanes on the ramp gathers them into a short index list and then scatters results back. That part is slow and does not vectorise well. It should get cheaper while producing exactly the same gate amounts.

Today stepBandGates compacts the ramp lanes of both channels without branches. It writes each lane index and its envelope + 1e-30 into rampLane and rampValue, takes log10Lane over that list, then scatters each result back. For each lane it picks gateAmount0 or gateAmount1 by index and reads spreadDb, openThresholdDb and amountDivisor from setups[m], an array of structs. The indexed gather and scatter, plus the struct field loads, keep the loop from being a clean vector loop. I would rather take the logarithm for every band in one straight pass and keep each result only where that lane's ramp flag is set, and skip the whole pass when no lane is on the ramp.

For that, gateRampAmountFromLog has to take its three parameters as plain doubles instead of a GateSetup. BandGateLanes::load can then copy them into per-band arrays, and stepBandGates no longer needs setups, so its callers probably need updating. The arithmetic stays the same, so the results should match bit for bit. Computing over every band is harmless because envelope + 1e-30 is always positive. Lanes off the ramp must keep their previous amount. A test should check that amounts match gateStep's scalar result and that lanes off the ramp are left untouched.